The X-server evaluation test proves that two known mistakes (ö typed for ő, ü for ű) reach the speed lines and Keys.csv. It never checks what the user actually sees afterwards in the statistics window opened with F7. That window should colour a rated key red when it was mistyped often enough. Nothing guards this end to end, so a break between the recorded key table and the keyboard picture would go unnoticed. The test should also show that, once the results are written, pressing F7 shows both mistyped keys in red.

Today the test writes a lesson whose second line is "őr űr", types "ör ür" through real keys, and waits for one result id. It then looks in Keys.csv for a row per mistyped character. Each row records one judgement, one error, the substitute once, and a trailing "0" for the interval of a correct hit, since none happened. That proves the data is stored, but the statistics window that reads it back is never exercised.

I want the test to open the statistics window with F7 and check the colours of the ő and ű keys. With one judgement per key the window probably treats the key as unrated, drawn hatched rather than coloured, so the red fill can't be checked. I need enough judgements to rate the key. I change the lesson line to five ő, a space and five ű, and type one wrong letter followed by four correct ones for each. Each key then has five judgements and one error, and the window should show it red. The Keys.csv expectations change to "5","1", substitute once. I drop the interval field from the match, because with correct hits it is no longer a fixed 0 and I don't want to pin timing.

The window needs the keyboard picture. It is loaded from the bundle directory, and in the test home that directory is probably empty. The build places the keyboard file beside the test program, so I copy it from the application directory into KeyboardFile(BundleDir()) and create the parent directories first. A test that relied on a bundle already existing would be fragile.

To read the colours I answer the dialog through test::DialogAnswers. Inside the answer I find the KeyboardView by object name and take its Board(). For each of 0xF5 and 0xFB, Find() gives the key, and its offset in Keys() indexes KeyPaints(). I count red as not hatched, red above 200 and green below 120. That is loose enough to survive small palette changes but still tells red apart from green or grey. The paints may be filled asynchronously after the key table is read, so I poll with x11::WaitFor for up to 20 seconds rather than checking once. The index is bounds-checked against KeyPaints().size() so an empty paint list just keeps waiting. I press Escape to close the dialog either way.

The result goes in a flag captured by the lambda, and I assert it only after the dialog has been answered. Asserting inside the callback would leave the dialog open on failure. The test also confirms the answered dialog's object name is frm_Statisztika, so a different dialog popping up fails clearly. I rename the test method to say it now covers the statistics too, and add the includes for algorithm, array, practice/Keyboard.h and ui/KeyboardView.h.

The accessors the test reaches, Board(), KeyPaints() and the KeyPaint fields fill and hatched, must be public on KeyboardView. If they are not yet, that is the other change needed, and it still needs a look. I also need to check that Find() returns non-null for ő and ű on the bundled layout, because the test dereferences it without a guard.